The GUI end-to-end tests each manage scratch space and file reading by hand. They make their own temporary folder with mkdtemp, remove it in TearDown with a shell rm -rf, and slurp files such as /proc/PID/stat and the stored settings file through istreambuf_iterator. The large-render test also repeats the whole screenshot-polling loop inline just to look for coloured corners. The same boilerplate recurs across the test suites. I want these tests to use the shared test helpers for temporary folders and file reading, and to share one screenshot-polling routine, so the tests are shorter and behave consistently.

Right now the fixture's SetUp calls mkdtemp on "/tmp/pellax-e2e-gui-XXXXXX" and stores the result in `dir`. TearDown kills the viewer and then shells out to rm -rf on that directory. `cpuSeconds` and the Alt-F4 test read files by building an ifstream and copying it into a string through istreambuf_iterator. `waitForPicture` holds a polling loop. It sleeps 300 ms, checks whether the viewer exited, takes a screenshot of the root window with import, reads the PPM and runs `findPicture`, and it gives up after 60 seconds. `ALargeRenderOpensFittedWhole` has its own copy of nearly that same loop: it sleeps 500 ms, waits up to 90 seconds, and on exit it fails the test outright instead of returning false. Inside that loop it classifies magenta, cyan and yellow pixels into boxes.

The other test suites are moving to a common test-files header with a `TemporaryFolder` that owns its directory and a `readFileText` helper. This file should follow them. I'll make the fixture hold `TemporaryFolder folder{"pellax-e2e-gui"}` and derive `const std::string dir = folder.path()` from it. That keeps every existing use of `dir` working. Member order matters here: `folder` has to be declared before `dir` so it is built first. SetUp now asserts only that `dir` is non-empty, because a failed creation probably shows up as an empty path. The rm -rf in TearDown goes away and cleanup is left to the folder's destructor. The folder outlives the kill and waitpid in TearDown, so the viewer is gone before its home is removed. The two file reads become `readFileText`, so `<iterator>` can be dropped. `<fstream>` probably still has other users, and I'll check that before touching it.

For the polling I could leave the large-render loop as it is, or I could turn `waitForPicture` into something that returns the screenshot. I'd rather generalise the loop into `waitForScreen`, which takes a `std::function<bool(const Picture&)>` predicate and a timeout in seconds defaulting to 60. That needs `<functional>`. `waitForPicture` then becomes a thin wrapper that captures `found_x` and `found_y` by reference and calls `findPicture`. The corner test passes a lambda that resets and fills `boxes` and returns whether all three counts exceed 100, with a timeout of 90. Because `boxes` is captured by reference, the state from the last successful screenshot is still there for the position checks that follow.

This does change the corner test's behaviour a little. It now polls every 300 ms instead of 500 ms. An early exit of the viewer makes `waitForScreen` return false, so the test reports "the corners of the render did not all appear on screen" rather than "the viewer ended early". I still need to check what the shared loop does on exit, whether it logs something, so that the message can be told apart. A failed import or an unreadable PPM is still skipped and the loop tries again, as before.

The predicate runs on every screenshot that is taken and read, and it resets the boxes each time. That way a partial match from an earlier frame never leaks into the final answer. Only the frame that satisfies the predicate decides the result.

No new test is needed. The existing GUI tests are the check: they should still skip without a display or tools, find the picture, close on Alt-F4, find `width=` in the stored file, and locate the corners. Afterwards I'd also confirm that no pellax-e2e-gui folders are left behind in /tmp.